Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some bodies are crammed onto one line. Reformat them to the standard layout so that a formatter check passes and the diffs stay clean, without changing any behaviour.

In this test, the range-for over modulation/expected pairs packs six pairs onto two long lines after the loop header. That does not match how the formatter lays out braced initializer lists. Related files have the same problem: a one-line `modulationNumber` body, a long `kNames` array, lambdas with several statements on one line in the broadcast rows, and long `EXPECT_EQ` calls. I'm going to apply the formatter's layout to all of them rather than hand-wrapping each one. Hand-wrapping would drift again the next time someone runs the tool.

The change is whitespace only. The pairs, their order and the expected strings (for example "85/125/75 60%" for BPSM) stay exactly the same, and so does the loop body with `setModulation`, `showFigures` and the `EXPECT_EQ` with the modulation message. No test needs to change in meaning. The check is that the test suite still builds and passes, and that running the formatter over these files produces no further changes.